The converter runs only one file at a time, even on a machine with many processor cores, so a large batch takes far longer than it needs to. Users want a setting in the settings dialog for how many files convert at once, with an "Automatic" choice that matches the processor. The dialog should show the current choice, keep it on OK, and drop it on Cancel.

The batch code is being reworked so that several jobs can run side by side. In that rework, a files-at-once count in the batch state picks how many jobs start together, and zero means "use the processor cores". The settings dialog already shows the finish action and stores it only on OK. I will add a jobs combo next to it that works the same way. Its items come from a static list: "Automatic" first, then the numbers 1 up to a maximum constant, so that item index and stored count are the same number. I chose this over a free-typed number because a fixed list cannot hold a count that starts no job. Even so, a stored value can be out of range, for example from an edited settings file. FormShow has to clamp such values for display: anything above the maximum shows as the maximum, and anything below zero shows as 1, not "Automatic".

The test should pin down the item list: its length is the maximum plus one, index 0 reads "Automatic", and index 2 reads "2". It should check that 0 is shown as Automatic and stored as 0, not as one file. It should check that picking Automatic over 4 stores 0, that Cancel leaves the stored value alone, and that the two out-of-range values are clamped as described. I drive the dialog through FormShow, cb_jobsItemIndex, Button1Click and Button2Click.